Scene files have no way to draw a regular field of quads. An author who wants many tiles has to copy the same corner lines over and over, with no per-cell index to vary them. I want a `grid COLUMNS ROWS` step whose cells can read their column as `i` and their row as `j`. Separately, building the lead-up frames before a start time only guesses what a frame hands on to later frames, from whether it runs a start or a draw callback. It should instead know what each interpreted scene really carries forward, and run once-only blocks exactly once.

Today `drawCorners` knows two step kinds, textured `Quads` in groups of five values and `Plain` in groups of three, and `runBlock` sends both to it. The reader now parses a `grid` step, checks its sides, and fills its corner list through `readQuads`. It then marks the step `StepKind::Grid`, with the column count in `argument` and the row count in `rows`. The interpreter has to draw that kind, or every grid scene silently draws nothing. I'll move the five-value corner loop into its own helper so Quads and Grid share it. For Grid I copy the frame's `ExpressionInputs` and walk rows and columns, setting `index` to the column and `row` to the row for each cell, then emit the same textured corners. Expressions then see the cell as `i` and, probably through `row`, as `j`. That is why the reader now reserves `j` as a track name. The `glBegin(GL_QUADS)` and normal stay outside the loops, so one whole grid is one batch. `runBlock` just gains `Grid` next to `Quads` and `Plain`.

The lead-up side is the bigger need. The frame code used to ask coarse questions, "does any start callback run here" and "does any draw or after-swap callback run here". It treated the first start frame as the set-up and every drawing frame as one that sets blend and camera. That over- and under-counts. A start block may be a no-op, and a draw block may carry state forward or hold a `once` section. Only the interpreter knows what its blocks do, so it should answer per callback.

I'll compute `BlockEffects` for every block once, when the set is installed, using `blockEffects` from scene_carried.h. It need not be done per frame, since `blockEffects` reads only the set. `Installed` gets an `effects` vector placed right after `set`, so the aggregate initialiser needs an empty slot there. The effects are filled after construction, because `blockEffects` reads the set that was just moved in. To map a callback back to its block, I search `kSlotCallbacks`, which already holds one function per slot and part. A hit gives the slot and whether it is start, draw or after, and from that the block index in `SceneEntry`. A hit on a slot with nothing installed, or beyond the set's scenes, means no block and so no effect. No hit at all means some other function that might do anything, so it gets `unknownCarriedEffect()`. That keeps foreign callbacks on the conservative side. I'd rather do this than keep a side table of callback-to-block entries, which would duplicate what the slot table already encodes.

`callbackCarriedEffect` takes `onceMayRun` by reference. If the block has a once section and the flag is set, it clears the flag and returns the effect with the once part run. Otherwise it returns the effect with the once part skipped. The frame code composes callbacks in run order, so only the first once-only block in a frame runs it. `callbackRunsOnce` answers the narrower question the set-up search needs.

`kOnceTimeline` leaves this file's anonymous namespace, since the lead-up code now reads `timelineSlots[kOnceTimeline]`. It needs a shared home, probably a header both files include, and I still need to check where it lands and that its value stays the same. `runBlock`'s once handling should keep using the same constant.

Tests should pin down several things. A grid of C by R draws C·R cells, and expressions see the column and row for each cell. A non-interpreter callback reports an unknown effect. A slot callback with nothing installed reports none. The once flag is cleared by the first once-only block only, and a block without `once` leaves the flag alone. `callbackRunsOnce` should be true only for blocks that hold a once section.